A motion loaded from a VMD file keeps only its bone keys today. The walk stops after them, so the IK on/off switches at the end of the file are never read, and a motion that turns a leg IK off partway through plays as though IK were always on. The loader should read the switches: they come after the morph, camera, light and self-shadow blocks. They should be grouped by bone name and ordered by frame, and the renaming table should apply to them as it does to bone keys. The loader should stay robust against truncated or hostile files.

Right now the loader walks a VMD file once and stops after the bone keys. The file comment says it outright: the limits are 524,288 bone keys and 8,192 names, and "a walk stops after the bone keys". `motion_empty` resets the bone tracks, the keys and `file_bone_keys`, and nothing else. So the IK switch records at the end of the file, each a frame, a display byte and a list of name/on pairs, never reach the motion. IK play can't honour a switch that was never read.

I'll keep the same walk but carry it past the morph, camera, light and shadow blocks into the IK block. The switches get their own tracks, found by name through a small open-addressed hash. I won't fold them into the bone tracks. A switch is a name, a frame and a flag with no curve, and the IK names form a separate, much smaller set, so they get their own caps: 262,144 switches and 1,024 names. Going over either cap refuses the motion with a reason, just as the bone limits do. Switches are collected in file order into scratch space and then arranged per track by frame with a stable sort. That way, when two switches land on the same frame, the later one in the file wins, which mirrors how duplicate bone keys are treated. The renaming table has to be applied to the switch's name field before lookup, so a switch for a renamed bone lands on the new name and the old name has no track. `motion_empty` also has to clear the IK tracks, the switch count and the slot table, or a second load will inherit stale switches.

A truncated file is the awkward case. If the final switch is cut short, I want to drop that switch only and keep everything already read. Refusing the whole motion would be too harsh, since bone keys that are already whole should still play.

The test should build a file with one key in every earlier block so the skip-ahead is exercised. It needs two switches on the same frame for one name, a name that gets renamed, and a final record truncated by a few bytes. Then it checks that there are two tracks, that the renamed-away name returns -1, and that the leg track holds frames 10 and 30 with the later "on" value at frame 30. It also checks that the renamed toe track holds one switch.